Checking whether a given path is the running program's own image is slow. Every call opens both files to compare volume serial and file index, and this happens even when the files obviously differ. The check should fail fast on files that plainly are not the same, while still giving the same answer when they are.

Today `isOwnImage` gets `ownPath()` and then calls `fileIdentity` on both the given path and our own path. It compares `dwVolumeSerialNumber` and the two file-index halves. Getting that identity means opening each file, and the volume serial is the costly part. Most paths we are asked about are unrelated files. For those, a cheaper test already settles it: if size or last-write time differ, they cannot be the same file. So I read both files' attributes with `GetFileAttributesExA` and return false early when `nFileSizeLow`/`nFileSizeHigh` or `ftLastWriteTime` differ. Only when they match, when the attribute read fails, or when the given path is a reparse point, do I fall back to the full identity comparison.

The catch is links. A reparse point reports its own attributes, not those of its target. Size and time could then differ even though the link resolves to our image. So if the given path carries `FILE_ATTRIBUTE_REPARSE_POINT`, I skip the shortcut and let `fileIdentity` decide. The early null check on `own` stays, written as its own guard.

Tests should cover three cases. A different file of a different size gives false. A hard link or copy of the image is decided by identity. A symlink to the image still returns true.